Training entry points on the AXM model (train, trainBatch, coldStart) accept any float as a learning rate. A NaN, infinite or negative value passes straight through to the backend and can silently wreck the model's weights partway through a run. These calls should reject such a rate up front with a clear argument error, consistent with the other training paths in the library.

Today AXM::train, AXM::trainBatch and AXM::coldStart forward learning_rate to backend_ untouched. train and trainBatch first open a TelemetryScope for trackTraining; coldStart opens none. Nothing in this file looks at the value. A NaN or negative rate only shows up later as corrupted parameters, or maybe not at all. The same library-wide rule, rejecting NaN, infinite or negative rates, is being applied at TrainConfig::makeConfig, Model::updateParameters, TarnGraph::updateParameters, TrainState, Trainer and the distributed wrappers. So here I call the shared checkLearningRate from argument_checks.h instead of writing a local LUMORA_CHECK_ARG with its own wording. That keeps one message and one exception type, std::invalid_argument according to TrainState's doc comment.

The check goes first in each method, before the TelemetryScope. That way a rejected call is not tracked as a training run and nothing reaches the backend. Deeper layers such as Model::updateParameters would probably catch the bad rate eventually, but only after featurization and possibly after partial work. Checking at the facade fails fast. Zero is not excluded by the rule as the doc comment states it, so it stays allowed. Tests should pin that NaN, +inf and a negative rate each throw from all three methods without the backend being called, and that a zero or ordinary positive rate still trains.